On a skinned MDI frame, the maximized child's restore button in the frame's title area looks pressed when clicked even if that child could never be maximized. It also springs back up before the child has acted on the restore.

A button should only look pressed when clicking it can do something. The maximize rule used by the system menu, which depends on the form's border icons and border style, should apply to the MDI restore button too. That way the skinned caption buttons agree with the menu.

Right now the rule for whether maximize is possible is written inline in TsSystemMenu::UpdateItems: biMaximize must be in the icons and the style must be bsSingle, bsSizeable or bsSizeToolWin. SetPressedHT in the skin provider checks only HTMAXBUTTON, so HTMDIMAX always shows pressed. I'll move the icons/style test into a static TsSystemMenu::AllowsMaximize that takes icons and style. It doesn't depend on the menu's state or window state, so the provider can ask it about the active MDI child without owning a menu for that child. The header then needs TBorderIcons and TFormBorderStyle, so the forward declaration of TCustomForm gives way to including gui/Form.h.

In the provider, a PressAllowed helper returns false for HTMDIMAX when there is no active child, which is an edge case to cover. In MDIButtonUp, SetHotHT should move after the SendMessageA call so the button stays down until the command has run.

Tests should cover two cases. An MDI child with bsDialog or without biMaximize should not show HTMDIMAX as pressed. A sizeable child should.